The upgrade command tests still call the plugin-version helper through its old capitalized name. The rest of the codebase is moving its function and method names to lower camel case, for example Leader start/stop, Follower send/files/ping, clientconfig setup/update/migrateUser and Recorder drain. These tests should follow that convention so they build against the renamed helper and read the same way as the rest of the code.

The upgrade tests, UpgradesCopyAndPlugin and WorksFromADeletedWorkingFolder, check the installed plugin's version by calling PluginVersion on the plugin directory and comparing the result to "1.10.0". The project is renaming functions and methods from PascalCase to camelCase across the board. The same pass is changing Leader::Start to start, Follower::Send to send, clientconfig Setup/Update/MigrateUser to setup/update/migrateUser, and Recorder::Drain to drain. The helper these tests call should be renamed to pluginVersion in the same pass, so the call sites here have to match.

This is a rename only. The arguments stay the same: pluginDir in one test, and the home path joined with ".vellumdock" and "vellumdock-plugin" in the other. The expected "1.10.0" stays the same, and so do the surrounding assertions on the "Updated vellumdock 1.9.0 → 1.10.0" output. I still need to find where the helper is defined and check whether any other test file calls the old name, since leaving either one out would break the build. No new test is needed. The existing assertions already pin down the behaviour once everything compiles.